A directory walk's listings can be released in any order by their owners, but today a child listing assumes its parent and the walk's shared state are still there. Releasing the root or a parent first leaves children reaching into memory that is gone. Separately, when a parent is closed during a deep descent and opened again on the way back, its remaining sub-directories are no longer read ahead. If the process has no descriptors left at that moment, those sub-directories are reported unreadable, even though the read-ahead is holding descriptors it could give back. Results must match a walk without read-ahead.

Today the root listing owns the walk's state through a unique_ptr, `ownWalk_`, and every child keeps a raw `Walk*` and a raw `parent_`. The destructor keeps the deepest listing holding a descriptor: if the parent is closed, it calls `parent_->Reopen(fd_)`. It then unregisters its read-ahead source, closes its descriptor and drops its inode from `openInodes`. All of this assumes children die before parents. If a caller drops the root first, the walk is freed under the children. If a caller drops a middle listing first, its child later reopens a parent that no longer exists.

I want the walk to live as long as any listing does, so `walk_` becomes a shared_ptr. I also want the order of release not to matter. I could make each child keep its parent alive, but that would hold descriptors and buffered entries long after their owner let go. Instead, the walk keeps a chain of the listings that have not ended, with the root first, and each listing records its `depth_` in it. When a listing goes, it first ends everything below it, deepest first, without sending them back up. Then it ends itself, returning to its parent. A listing that was ended from above stays a valid object but serves nothing: its buffered rest is cleared and it counts as spilled. `OpenChild` refuses an ended parent, and it ends any child still open below the parent, so the walk keeps one listing per level.

Ordering inside `End` matters. The read-ahead source has to be unregistered before the parent is reopened, so that whatever the read-ahead keeps for this level is handed back first. `Reopen` can now throw, because it resumes read-ahead and that needs memory. It runs from a destructor, so I catch the exception there. The parent is open either way, and if it ended up closed, its next child opens it again. In `OpenRoot`, the constructor now appends to the chain and can throw, so the fresh descriptor must be closed on that path.

The reopen side needs support from `ReadAhead`. I need a `Reopen(source, fd)` that reads ahead again whatever the source has left. I also need a `GiveBack()` for when the process has no descriptor left: it closes the descriptors kept for the walk, or waits until no thread holds one, and it pauses the threads until the walk registers or reopens a source. That requires a running-jobs count, a paused flag, and `mostKept_` becoming mutable. `OpenAt` should fall back to `GiveBack` after it has given up the ancestors' descriptors, and it takes flags so the reopen path can use it. `OpenFromAbove` loses its const because it may now free descriptors.

A test should build a chain deeper than `kOpenLevels` so that the parent really is closed. At the moment of reopening it should exhaust the process's descriptors, then check two things: the parent's remaining sub-directories are still read ahead, and the brief equals that of a walk with read-ahead turned off. A separate check should release listings out of order, parent before child, and confirm that nothing reaches into a parent that is gone.